When the client exits while cameras are still open, a "Connection error" appears on the debug output and in the log. Nothing was lost. The session is ending normally: each server object closes its own connection, and the cameras then try to close through a connection that no longer exists. This noise looks like a real failure and hides genuine losses. An ordinary exit with streaming cameras should leave no "Connection error" behind, and the capture process should still exit cleanly.

At teardown each server object closes its connection to the capture process. Its cameras then run their closing requests. In both RemoteServerClient::run and RemoteCameraClient::run, the work goes straight to the connection. When it throws ConnectionException, the catch treats that as a lost connection and reports it. That report is where the "Connection error" text comes from. So a connection the session closed on purpose gets reported as if it had dropped. The same would happen after a restart, or after a loss that was already reported once.

The fix I want is a guard at the start of both run methods. If the connection is already closed, the request has nothing to go through, so it emits requestEnded to keep the started/ended pairing balanced and returns without doing the work. A request that fails while the connection is still open keeps reaching the existing catch and is still reported as lost. The other option is to suppress the report inside the catch, or to order camera teardown before the server closes its connection. Suppressing in the catch would need to tell a deliberate close apart from a real drop after the fact, which the guard avoids. Reordering teardown depends on destruction order, which is more fragile. Both clients need the guard, since both share this pattern.

The test builds a ServerList with a LiveRig of two simulated cameras streaming with thumbnails, like the demo's, and clears the log. It captures Qt messages and destroys the list, flushing posted events so late closing requests run. It then asserts that neither the captured messages nor the log lines contain "Connection error". It also checks that the capture process exits with code 0 within 30 seconds.